The CHIRP channel import asks for confirmation only when the channel window isn't already open. It finds that window by a hard-coded object-name string, and the bank display name lives in the CSV module. Window and place naming should come from one shared source, so the import can't drift out of step with the rest of the app.

Today ImportChannelsCsv decides whether to prompt by calling host->FindChild with the literal "frmCommChInfo". It builds the "HF group N" text with BankName, which the CSV header declares and its implementation defines next to BankOfName. A typo or rename of the form's object name would quietly make windowOpen false, so the import would always prompt. Keeping BankName in the CSV layer also means any other place that names banks has to depend on CSV code.

I'll look the window up through the Form::Channels identifier instead of the string. I'll drop BankName from the CSV header and source and get it from document/Places.h, which the header now includes. BankOfName stays put, with its comment pointing at BankName. I still need to check that FindChild accepts the Form value and that Places.h really supplies BankName with the same HF/HAM spelling. A test should pin down that an open channels window suppresses the prompt and a closed one triggers it.